When I analyse a single spectrum, the Analyzer ignores what I have just typed into the d-edge mid-point ratio, the comparison range and steps, the RA factor and energy. It keeps using the values from the last time a run started. So editing a field and re-analysing gives the old answer until I start and stop a full run. Single-spectrum analysis should always use the values and the d-edge method currently shown in the window. A run already in progress should keep the values it started with, even if the fields change while it runs.

Right now currentSetup() does not read most of the run parameters from the widgets. It copies snapIsMidPoint, snapMidRatio, snapCwRangeEV, snapCwInitDEeV, snapCwMinDEeV, snapRaFactor and snapRaAtEV. snapshotRunParameters() fills these once in wireDEdge() and again at every initAnalyzeSpectrum(). fvElimReg is different: it is a member that setFVElimReg() refreshes from the editingFinished signal of FVElimReg. The existing smallSetters test even locks this in. After typing 0.3 and 8000 it expects currentSetup().midRatio to stay 0.5, and it only expects the new values after initAnalyzeSpectrum().

The cause is that there are two layers of snapshot. initAnalyzeSpectrum() already copies currentSetup() into m_runSetup, and that is the run's own frozen setup. The snap* members add a second freeze in front of it. Anything that asks currentSetup() outside a run, such as a single analyzeSpectrum() call, sees stale values. The cleanest fix is to remove the inner layer. currentSetup() should read DEdgeMidPoint->isChecked(), dEdgeMidRatio(), cwFullRangeEV(), cwInitDEeV(), cwMinDEeV(), raFactor(), raAtEV() and fieldNumber(FVElimReg) directly. Then snapshotRunParameters(), the snap* members, setFVElimReg() with its connection, and the calls in the constructor and wireDEdge() can all go.

Another option would be to call snapshotRunParameters() from each editingFinished signal. That keeps the duplicate state and still misses the DEdgeCompWith radio button unless I wire that too. Reading the widgets at the moment currentSetup() is called removes a whole class of out-of-date bugs. m_runSetup still gives runs their fixed values.

The important edge case is the boundary between a run and single-spectrum use. A run that has finished must not leave its m_runSetup in charge of spectra analysed later. While a continuous run is active, though, analyzeSpectrum() must keep using the run's setup even after a field is edited. I need to check that analyzeSpectrum() picks m_runSetup only while continuous access is on and uses currentSetup() otherwise. If it does not already do that, it has to change too. I also need to check the header, so the snap* members and the two removed slots are gone, and look for any other readers of fvElimReg.

The test should work through the emitted signals rather than currentSetup(), because the signals are what users actually get. I'll make it data-driven over each field. The row gives the widget's object name, the text typed, which signal should fire (analyzeSpectrumDEdge0, analyzeSpectrumRA or analyzeSpectrumFV), the argument index, and the expected double. The comparison range is a good row to include: typing 30 should arrive as 15, because the range is sent as half each way. First I start and stop a run so an old m_runSetup exists, then edit the field, analyse a mixture spectrum, and check the argument. Next I start a run, edit the field to 0.7 during it, analyse, and check that the value from the run's start is still sent. Last, after the run ends, clicking DEdgeCompWith should make the next d-edge request carry false for the mid-point flag. That shows the method choice also counts at once.

The old FVElimReg and snapshot assertions come out of smallSetters, since they describe the behaviour being removed. The test needs all three analysis kinds checked so that every signal fires. The energy-shift search is changing elsewhere to report "nothing found" instead of a first candidate. That does not affect these argument checks, because the test only inspects the requests sent.